The closing credit cards are hard to read. Each card is drawn ten times, and the copies sway a little apart. The credits add only a faint grey to the picture, so the names come out low in contrast and blur into a wide wash. The names are also small for the half of the card they are meant to fill. The names should read clearly and boldly. Each name should fill its half of the card, sit in a tight bright halo, and still keep to its own half so it does not overprint a neighbouring card. The "our friends" card should stay lighter than the other credits.

Today `creditCard` sets the role in `displayBook` and the name in `display`, the geometric demi face, at a default height of 0.4. The letters are near-white, with an inner glow of radius 6 and a wide blurred mask of radius 20 in dark blue, and the border is faded. The comment says this design was chosen so the wide soft glow would join the ten swaying copies into one trail. In practice that wide, dim halo is exactly what costs contrast. Each copy contributes only a tenth of the effect's dim grey, so spreading light into a broad glow leaves the letter cores weak against it.

My plan is to go the other way: heavier letters and a tighter, brighter glow. I am adding a `heavy` font, NimbusSans-Bold at 0.03, to the font list. It is a grotesque and narrower than the geometric face, so at the same half-width a name can be set taller. I am raising the name height default to 0.56 and the width to 0.46, and moving the role up to 0.8 with width 0.44 so it clears the larger name. The letters become pure white and the inner glow shrinks to radius 4 with a brighter blue. The outer blur drops from 20 to 14 but takes a slightly stronger colour, so the halo stays tight without vanishing. I considered simply brightening the existing glow, but that widens the wash further. It would also not give the name more height, and a wider face would push it out of its half.

The half centres move outward a little, from 0.27 and 0.73 to 0.26 and 0.74, to give the wider text box room. Widths of 0.46 and 0.44 around those centres stay inside a 0.5 half. Either way, the existing `CreditCardsLetterTheirOwnHalf` test must still pass, so letters cannot leak into the other half. The glow still reaches the card edge beside a half's words, so `fadeBorder` stays. Only its comment drops the word "wide".

The "our friends" card passes its own smaller height. To stay lighter than the credits relative to the new 0.56 default, it goes from 0.3 to 0.42, keeping roughly the same ratio. Its comment about being lighter stays true.

For tests, the own-half test is the key guard and should still hold with the wider boxes. It would also be worth checking that each credit card's name fills most of its half's width, and that the peak brightness in the name rows reaches near white. Other texture work going on alongside this, such as the scratch kept to the middle fifth for the credits' lower overlay camera, is separate and already has its own test.